Commands that print an answer to standard output, such as the help text and `about`, ignore write failures. When stdout is a full device or a closed pipe, the command still exits 0 as if it had succeeded. Such a failure should be reported with the system's reason and give a failing exit, so scripts that capture the output can tell that it never arrived.

Right now RunCommandLine streams kUsage into out for --help, -h and help. It picks err or out in one combined branch and never checks the stream afterwards. The about command does the same with `*environment.out << text << "\n"`. A failed write sets the stream's state, nobody reads that state, and the function returns 0. I want one shared helper, WriteAnswer, in cli_support and declared in its header. It clears errno, writes, flushes, captures errno, and returns if the stream is still good. Otherwise it calls FailCli, adding std::generic_category().message(reason) when errno was set and giving the bare message when it wasn't. The flush matters because a buffered stream may only fail at flush time.

I'm splitting the help branch because the empty-args case writes usage to err and returns 2, and I'll leave that path alone. Only the explicit help request is an answer on out. Whether errno is reliably set by the stream is platform-dependent, so the fallback message covers that. A test should point out at a stream that is already failing and check that help and about fail instead of returning 0.